The command-line tool checks mesh size, frame count and delay against its own limits, and the project-file parser and the fuzzer keep a parallel copy. The editor and the morph engine have limits of their own. The two sets can drift apart, so a project or option the CLI accepts might not fit what the editor or engine supports. The CLI should take its bounds from the shared morph limits so that every layer checks the same ranges.

At present ReadMeshSize parses the COLSxROWS option. It accepts each part only when it is a complete whole number from 1 to kMaxMeshPoints, and its refusal message hard-codes "from 1 to". ReadMorph checks --frames and --delay with WholeNumberIn against 0..kMaxFrames and 0..kMaxDelay. All of these constants sit in the CLI's project header, next to kMaxCoordinate, which is derived from EmptySlot. The editor state already describes the mesh arrays (MeshSlots, MeshNodes), so there are two sources of truth. I am moving those limits into a shared morph header that the project header includes. That header provides MinMeshCount/MaxMeshCount, MinFrames/MaxFrames, MinDelay/MaxDelay, the default frames and delay, and LargestCoordinate. I am using these instead of keeping the CLI constants and static-asserting them against the editor values, because assertions would still leave two definitions to keep in sync.

In this file the mesh check and its message need both the minimum and the maximum from the shared names. I build the message from the constants so it cannot go stale. The lower bounds were literal 1 and 0 before, so I have to confirm that the shared minimums are the same values, or the accepted input changes. The parser, the fuzzer and the mesh_lattice include path change along with this. The parser's "missing (1 to 100 interior nodes)" text is still a literal and probably needs a look. Tests should pin the boundary values at each minimum and maximum and one step past them, and check the exact refusal message.